The component manager tests still check things that are not really the plug-in's concern. One checks how component lookup by description treats zero fields as wildcards. Another checks how a bundle identifier resolves to a resource folder through the bundle and URL calls. I want both tests gone from this suite, in step with similar trimming in the other test files. That way the suite pins down instance, storage and notification behaviour and spends less effort on the lookup layer around it.

The first test registers the fake component through fakeComponent(). It then checks three things: FindNextComponent with kFakeDescription returns it, a description of just kAudioUnitType_MusicDevice with zeros elsewhere finds something, and searching onward from the fake returns nullptr. The last test resolves "org.tessaryn.fake" to "/tmp/fake-resources" twice, once through GetBundleResourcePath and once through CFBundleGetBundleWithIdentifier, CFBundleCopyBundleURL and CFURLCopyFileSystemPath. It also expects an unknown identifier to give nullptr. Both exercise the lookup and bundle plumbing rather than what an open instance does. The other files are dropping tests of a similar size, so I am trimming this file the same way rather than rewriting these checks.

Deleting both tests is enough here. Rewriting them to be narrower would keep the maintenance cost for little gain. I need to keep the closing brace of the unsubscribe test intact when I cut the trailing test. I should also check whether fakeComponent() and kFakeDescription are still used by the remaining tests, probably the instance and storage test. If nothing else uses them, they should go too, to avoid unused-symbol warnings. The same goes for any includes that only the bundle test needed. No new test is required. What matters is that the remaining suite still builds and that the instance, storage and unsubscribe tests still pass unchanged.